When a file that cannot be played is queued as the next item, its failure sometimes cuts the item now playing short, as if that item had failed. A broken next item should be reported as such, and the current one should still play to its end.

Today QueueNext calls ItemBranch::Prepare, which builds the branch, adds its bin to the graph and starts it. Only after Prepare returns does QueueNext store the bin in m_QueuedWatch. The event thread reads that watch to tell which messages belong to the prepared item. An unreadable file fails at once, during that start, so its error can reach the bus before the watch is set. It is then probably handled as the graph's own error, which ends the current item. The watch cannot be set before Prepare, because the bin does not exist yet. So Prepare has to take the watch and fill it in between adding the bin and starting it, and clear it again if the start fails.

With that, the Bin() accessor probably loses its only caller, but that needs a check. I also want the branch's state locked, so it is started explicitly and the graph's pause or stop does not reach it. Because of that, Close must drop both branches itself. The existing test with a junk next item, which already checks that UM_GRAPH_COMPLETE comes only once, should also check that it comes for the 1-second tone more than 0.8 s after the start.